The series engine tests carry a case, two series started and stopped within one second each keeping a log of their own, that the record command test of two series at once also covers through the real program. The suite should stay lean without losing what it checks.

Today seriesInOneSecondHaveTheirOwnLogs in TestSeriesEngine starts and stops m_engine twice in a row. It checks that the two logPath values differ and that each log holds "# end: " exactly once. The record command test twoSeriesAtOnce already claims, in its own comment, that each of two series has a log of its own, also within the same second. It asserts this by checking that the set of logs it reads has as many entries as the list. That test runs two real processes into one folder with one base name, which is closer to what users do than two calls on one engine object. So I drop the engine case instead of keeping the same claim in two places. The other test files are being trimmed in the same way.

Dropping it means removing both the slot declaration and its body, so the private slots and the test bodies still match. The count of one end line per log would lose its check here. Before I drop it, I still need to see whether another test pins that count. If none does, I should fold that assertion into a test that stays. No engine code changes, only the test file.